The filter pages draw their numbered lines, arrows and response sketches with a drawer class private to the filters code. Other pages have a shared line-drawing facility. The filter pages should use that shared facility so there is one implementation. The drawings must look the same as they do now.

Today Form7003 builds a filters::LineDrawer on the form and calls its sketch member to draw the band-pass response: the axes plus a red curve through fractional points in the box at px(24), px(20), px(80), px(84). LineDrawer also carries numbering, polylines and arrows. The app already has a shared line-drawing type, so I am removing the class from the filters header. In its place come two things: a factory function that returns an rf::LineDrawing set up for filter pages, with numbering from 1 and arrowheads about 26° either side of the shaft, and a free sketch function that takes that drawing. I am not adding sketch to the shared type because sketch is specific to the filter pages. Keeping it as a free function leaves the shared type general.

Every filter page that constructs LineDrawer has to switch. That includes Form7000, 7001, 7002, 7002b, 7004 and 7005, and any member sketch calls become calls to filters::sketch. Line numbering must stay Line1, Line2 and so on in the same order, so any lookup by name keeps working. A test should check that this form still produces the same numbered lines with the same coordinates.